Test helpers in this project are split across two places. Technique tests use a `technique_test_support.h` header with `testing_support::` names. Analysis tests use `analysis_fixtures.h` with `testing::` names, a name that clashes with gtest. The two overlap: both offer candidate checks and board construction, and boards are owned in different ways (a constructor here, raw pointers with manual release there). Tests should share one set of helpers in one namespace, with the same way of owning boards, so that new tests don't have to pick between two styles. This naked pairs and triples test should move onto that shared set.

Today this test file pulls `hasCandidate`, `keepOnly` and `OwnedBoard` from `testing_support`, and it builds boards directly with `OwnedBoard t{3}` or `OwnedBoard t(n)`. The soundness test gets a full grid from `testing_support::randomSolution` and seeds givens with `placeSomeOf`. After each round of the pair and triple techniques, it runs its own loop over every cell: for each empty cell it asserts that the solution digit is still a candidate, with a message naming the seed, n, cell and round. It keeps a local `side` only for that loop.

The need is consolidation, not a bug. The analysis tests have a parallel fixture header in a namespace called `testing`. That header clones boards, builds them from puzzles, and checks candidates, and its callers release boards and destroy puzzles by hand. I want one support area split by concern, with boards in one header and grids in another, under a `test` namespace. Every technique and analysis test would then include the same headers. The technique tests change in the same pass, so this file has to follow along.

The shared board type gets one way to make a blank board, `openBoard(n)`, rather than a public size constructor. That lets the analysis side return `OwnedBoard` from helpers like `boardFromPuzzle` and `cloneBoard` without a second ownership story. Because of that, every `OwnedBoard t(3)` here becomes `OwnedBoard t = openBoard(3)`, including the fixture member in `PairsTriples`. `randomSolution` becomes `randomFullGrid` under its grids-side name. The hand-written solution check collapses into `test::keepsSolution(board, solution)`. Other soundness tests repeat the same loop, so one helper beats copying it again. The cost is that a failure message can't name the cell anymore, only seed, n and round. I accept that, because a failing seed can be replayed. `side` then goes unused and should go too.

I also include `model/placement.h` directly. The new support headers may not carry it along the way the old header probably did, and this file should state what it uses. `hasCandidate` stays in use by the parameterized assertions, so its using-declaration remains.

The behavior of the tests should not change. The same seeds, 1 through 20, the same 40 placed cells and the same 30-round cap still apply. The soundness test still asserts no `STATUS_CONTRADICTION` and still requires every empty cell to keep its solution digit. `keepsSolution` must return true exactly when that holds and skip filled cells. It is worth a look in the support code that it reads `values` and candidates the same way the old loop did.